The existing from-hex test checks only one thing: that the tool writes a file of its own and renames it into place. Nothing pins down what happens for other kinds of OUT. We need one test that covers every kind, so later edits to the output path cannot quietly break them. An existing regular file, or a symlink to one, must be replaced whole, and the link must stay a link. A missing file, or the target of a dangling link, must be created. A FIFO, a character device or a link to standard output must be written through and keep its type. No stray temporary file may be left behind.

The current from-hex test checks that the tool writes its own file and renames it over the output. What OUT actually is when the rename trick is wrong or impossible is left open. A rename over a FIFO or a device would replace the node with a regular file. A rename over a symlink would turn the link into a file. Either would surprise someone who pointed the tool at a pipe, at /dev/null or at /proc/self/fd/1. I want one table-driven test that states the whole contract at once.

For the expected bytes, I run from-hex once into a plain reference.bin in the temp directory and read that back. Its size must be 4 + 260 + 4 for the one-word hex from hextest::hex_of. I take the summary from that run's stdout, starting at ": ". Every later run is then compared against that suffix with its own OUT prefixed. This keeps the test independent of the summary's exact wording.

The cases are these:
- a regular file;
- a relative link into a sibling directory;
- a missing file;
- a dangling relative link, whose target must be created;
- a FIFO;
- a link to that FIFO;
- a link to /dev/null;
- a link to /proc/self/fd/1.

Relative links matter. If the tool resolves the link, it must resolve it against the link's directory, not the working directory. That is why the links live in their own links directory and point at ../sub. For existing regular targets, I record the inode before the run and expect a different one after, which shows the file was replaced and not written into. Through lstat and readlink, I check that each link still exists and still holds exactly its original text.

The FIFO needs care. The test opens the read end with O_NONBLOCK first, so that the tool's open for writing finds a reader and neither side hangs. After the run I drain it with test_support::read_all and compare against the reference data. For /dev/null I can only check that it is still a character device with the same st_rdev as before. The stdout link is the odd one out. The flash data arrives on the tool's stdout, so the summary has to move to stderr, and that is what the two output expectations assert. For every other case, stdout carries the summary and stderr stays empty.

Whatever implements this probably has to tell these kinds apart before choosing between rename and write-through. It must also make sure its temporary file is always removed. So at the end I list both directories exactly. sub should hold only created.bin, fifo, linked.bin, new.bin and regular.bin. links should hold only the five links. This catches any leftover file with a unique name.

I use SCOPED_TRACE with each case's name so a failure points at its kind. I use ASSERT only where continuing makes no sense: the setup, making the links, opening the reader, and the lstat calls. For everything else I use EXPECT, so one broken kind does not hide the others.